Every downcast of a hit-test result or a placement record still has to repeat the target class name as a string, as in RecordAs<CHitTestResultImageItem>(hit, u"CHitTestResultImageItem"). The type argument and the string can drift apart without the compiler noticing, and the cast then quietly returns null. This happens in the image item, the line and rect items and their tests. A downcast should need only the target type, and should pick out the record's kind from that type alone. Behaviour must stay the same, including null for a record of the wrong kind.

Today all but one of the image-, line- and rect-item downcast sites use RecordAs<T>(ptr, u"T"), which presumably checks the runtime name through IsTypeOf. One test helper uses std::dynamic_pointer_cast instead, so there are already two ways of doing the same thing. The string duplicates the template argument, and nothing stops a typo or a renamed class from leaving a cast that always fails. The kind check should follow from the type itself. So I am moving call sites to KindCast<T>(ptr) and, for boolean checks, IsKind<T>(record). I am not using dynamic_pointer_cast everywhere, because the records already answer for themselves and their bases. The RecordNames test still pins the IsTypeOf behaviour, so the name-based query stays alongside.

In this image test file there are three places to change. Two cast CHitTestResultImageItem from HitTest in the handle and rotation cases, and one casts CAllocationModeData_ImageItem from BeginPlacement. The expected handle ids, cursor kinds and status text stay as they are. At the same time CCImageItem is also moving to KindCast. Its own IsKindOf override goes away, which probably means kind membership now comes from elsewhere. That is worth a check so that image items are still recognised.

Beyond that, I am swapping bare magic numbers in the item code for named values: CCCursor::Move where 9 was used, and CCFrameHandle::None where 0 was used. The test should pin three things. The image hit still casts successfully at each handle. A quarter turn still gives handle 3 with cursor 5. A plain CHitTestResultItem still fails the cast to CHitTestResultRectItemBase and keeps its maximum distance.